The file layer can report a device item's attributes and times, but it cannot say where a symbolic link points. Users browsing host folders should be able to see a link's target text, such as "../Docs" or "/usr". When reading fails, the error should tell apart a refused path, a missing item and an item that is not a link.

Today this header offers GetFileAttributes, SetFileAttributes and the time calls, but nothing reads a link's target. I'll add ReadLinkTarget(devicePath, QString* target), which returns false with the last error set. It resolves the path the same way the other calls do and stats the link itself with LinkStat, not following it. If the item is not a link, it fails with ERROR_INVALID_PARAMETER. A refused path and a missing item fail through the usual routes. The text is returned exactly as the host stores it, not resolved, because the user wants to see what the link says. Bytes that are not UTF-8 go through plat::ShownHostName so they look the same as they do in names.

A link can change between the stat and readlinkat, so I size the buffer as the larger of st_size and 64, plus one. When the read fills the whole buffer, I double it and read again. Tests should cover a relative target, an absolute target, a target that is not UTF-8, a regular file, and a missing path.